Today the heap is prepared the same way for every input, using one per-byte figure. Sheets and raw-mode expressions use memory very differently. Expressions get pages filled in ahead that they mostly never touch, and those pages count in the process's memory anyway. The heap preparation should fit each kind of input.

Right now PrepareHeapForInput takes only the size of the largest input. It sizes the filled-in heap with a single kHeapPerInputByte of 48. It moves to huge pages for a large heap, where the whole stretch is marked huge. That fits sheets well: a sheet of numbers writes about 40 bytes per input byte while it is compiled and calculated. An expression's compile varies much more. It is 25 to 35 for operator chains, 45 for calls, and far less for some texts such as deep brackets. So I want the caller to say what kind of input it is. PrepareHeapForInput gets an InputKind argument. Both calls in this run function pass InputKind::Sheet, because they prepare for sheets and document files. The raw-mode loop passes InputKind::Expression. I prefer this to a second function, because the sizing logic stays in one place.

In the heap code, a sheet keeps its 48 per byte. An expression gets less ahead, and a small text gets even less, because the process's own pages weigh more there. Those own pages count against the same budget. growOnHugePages then needs to take how much is huge and how much is filled in, not just the total. Tests should check that a sheet's behaviour stays the same. They should also check that an expression's ahead-filled memory stays within its smaller budget, including at the small-text boundary.